The console view opens the font dialog itself. The console code is supposed to stay a self-contained area that only evaluates typed lines and serves that text area. It should leave dialogs to the surrounding program. Today its sources also sit flat in app/ alongside the dialogs, desktop, settings and hotkey code. Separate those areas so each one's dependencies are clear. The Settings → Font command must keep behaving exactly as before.

Right now CalcView::chooseFont reads the stored record through recordFromSetting, runs chooseFontRecord from font_dialog.h, and returns early if the dialog is cancelled or the choice equals the current record, so an untouched OK keeps the stored bytes as they were. Otherwise it applies toQFont to the view and stores encodeLogFont. That makes the console depend on the dialogs code. I'll move the body out into a free function, chooseConsoleFont(CalcView&, Settings&), in the app layer. MainFrame's menu action calls it through a lambda with *view_ and settings_. The function has to keep the early return on an unchanged choice exactly, and calc_view.cpp drops its font_dialog include. I'm not giving CalcView an injected chooser callback, because a plain function keeps the view free of any dialog notion.

Alongside this, the headers move into console/, dialogs/, desktop/, settings/ and hotkey/, so every include path to them changes, tests included. The header gets a comment describing the console's boundary. Tests should call chooseConsoleFont directly. They need to check that an untouched OK leaves the record alone, that with no stored font nothing is stored, that a size change alters only the height, and that a chosen font is both applied and stored.